The children list in the parent area, like several other cards across the app, hardcodes its spacing, padding and corner radii as raw pixel numbers. The values are 10, 16, 2 and a 14px card radius. Because each screen picks its own numbers, they drift apart, and a design tweak means hunting through every file. The child and pending-child cards and the list around them should take their spacing and rounding from the app's shared theme metrics. They should look as they do today, and they should follow any future change to the shared scale.

Right now ChildrenListView sets its outer list spacing to 10. It builds two kinds of card, the solid childCard and the dashed pendingChildCard, and each gets a stylesheet with a literal "border-radius: 14px". Each card's horizontal row has contents margins of 16 on the left and 10 on the other three sides. The vertical text stack inside each card uses a spacing of 2. These numbers are typed in place and shared with nothing. Similar cards elsewhere, such as the link requests card, the leaderboard rows and the settings groups, also have their own literals, which is why they drift.

The fix is to route every one of these through the theme metrics header, so the file has to include ThemeMetrics.h. I'll map the numbers to named tokens by role, not by value. List spacing and the short margins become theme_space::list, the 16px leading inset becomes theme_space::inset, and the tight line gap between name and subtitle becomes theme_space::lines. The 14px corner becomes theme_radius::card. That is the same token the leaderboard row uses for its matching 14px card radius, so cards of the same kind stay visually consistent. A role-named token also lets someone adjust "list spacing" globally without that change bleeding into unrelated 10px values.

For the radius I need to keep the stylesheet template readable. themeStyle already substitutes the {surfacePale}, {borderStrong} and {border} color placeholders. I'll leave those as they are, put a %1 where the radius goes, and call .arg(cssPx(theme_radius::card)) on the result of themeStyle. The order matters. The arg call runs after themeStyle has expanded the braces, so it works on the final string. I should confirm that no expanded color value contains a percent sign that QString::arg could mistake for a placeholder. Hex colors and "white" shouldn't. cssPx produces the unit suffix, so the template carries only %1 and no "px". I also need to check that the token values match the current literals (list 10, inset 16, lines 2, card 14) so the rendering stays as it is. If any differ, this becomes a visual change, not a refactor.

The other parts of the card stay as they are. The 24px material icons, the "1px dashed" and "1px solid" border widths, the white background and the font-weight rules are not spacing or rounding, so I'll leave them alone. The companion changes in the other cards and settings groups follow the same pattern, and this file should match them in style.

For testing, a widget test could build the view with one linked child and one pending child. It would then assert that the childCard and pendingChildCard stylesheets contain the radius cssPx produces for theme_radius::card, and that the row margins and spacings equal the theme_space values. A test pinned to the tokens, not to raw pixel numbers, stays correct when the scale changes. A screenshot comparison before and after would catch any token that doesn't match the old literal.